When the program is killed or the session ends without it closing normally, the private temporary folders holding extracted copies stay behind and pile up in the system's temporary folder. Leftovers from runs that have ended should be cleaned up, so disk space is not slowly lost.

Today the header describes a private folder named "TRVX-XXXXXX" under the system temporary folder. It is removed only when the object is destroyed. If the process dies first, nothing can later tell whose folder it was, or whether its owner is still alive. I want the owning process id in the name, "TRVX-<pid>-XXXXXX". Then a later start can look for folders whose process no longer runs and delete them.

That needs care. A pid of 0 or a name that won't parse means I skip the folder. I also skip my own pid, any pid that still answers a signal (EPERM counts as running), and anything that is not a real directory owned by this user.

I'm adding RemoveStalePrivateFolders, plus InTemporaryFolder and InPrivateFolder checks for callers. Startup should call the cleanup, and a quit-signal hook keeps logout from leaving folders behind. Tests should pin the name parsing and the prefix and path checks.